The sources no longer follow one formatting style. Several lines in this test file, in the login form, in the INI reader and in the login form tests run past the agreed line width. Wrapped arguments are aligned under the opening parenthesis in some places and use a fixed continuation indent in others. The contents of anonymous namespaces are not indented. I want the whole tree run through the project formatter's current configuration so that layout is uniform and reviews stop carrying whitespace noise. Nothing may change in behaviour: every test must keep passing exactly as it does now.

This test file exercises the INI handling used for the remembered login. One test writes a Turkish user name and password through writeRememberedLogin and checks the bytes on disk: a UTF-8 key, CRLF line ends, owner-only permissions and no temporary file left behind. Another feeds in files as other programs leave them (cp1254, UTF-8 with a BOM, LF with blanks around the names, UTF-16 with a BOM) and expects the same values back. A third checks that a rewrite keeps unrelated content and tightens loose permissions. The logic is fine. The problem is only layout: several statements are one long line that breaks the width the formatter now enforces, and the continuation lines in the case table are aligned under the first element after the opening brace instead of using a fixed indent.

I will not hand-edit these lines. I will run the formatter over this file and the others touched by the same settings: the INI reader, the login form and its tests. Fixing only the worst lines by hand would leave the rest inconsistent, and the next formatter run would produce its own diff anyway. The formatter produces the new layout mechanically. Long calls break after the opening parenthesis. An initializer whose right side does not fit breaks before the `=`. Wrapped constructor parameters get a plain continuation indent. Code inside anonymous namespaces gets one level of indentation. A braced list right after a template type gets a space before the brace. In modeOf, the empty braced initializer on `struct stat st` is spread over three lines. That looks odd, but it is still value-initialization, so st starts zeroed as before.

The one place that needs real care is the byte-string literals in ReadsEveryEncodingTheKeyAndTurkishLettersSurvive. Two of them are too long and get split into adjacent string literals. C++ joins adjacent literals at compile time, so the bytes stay the same as long as no escape is cut in half. Hex escapes are greedy, so I have to check each split point. One falls after `sifre=`, before `\xC3\x87`. The other falls after a trailing space, before `\nhat`. Neither splits an escape, and neither leaves a hex escape directly followed by a character that would extend it. A split in the wrong place would quietly change the test input, so I will read those literals again after formatting instead of trusting the tool.

The trailing comments next to isim and sifre lose their column alignment: the padding after the first one shrinks to a single space. That is cosmetic. The stream message "temporary file left behind" moves to its own continuation line and stays attached to the same EXPECT_TRUE.

The other files get the same treatment. In the INI reader, decode, unquote and quoteIfNeeded move one level in inside their anonymous namespace, and the long BOM check wraps before `&&`. In the login form, UpperCaseValidator, isEnter and whiteLabel are indented, the Tgirisform constructor's parameters and the writeRememberedLogin call in decide are rewrapped, and nothing else in those functions changes. In the form tests, the kWrong message string and the identity bindings table are rewrapped, one pair per line.

There is no new behaviour, so there is no new test. What counts is that the existing suites still build and pass unchanged, especially the encoding cases whose literals were split. If they still decode to ŞİRKET and ÇÖĞÜ with the expected encoding, the bytes survived. I will also rerun the formatter in check mode afterwards to make sure the tree is stable and a second pass changes nothing.